When the command-line tool runs without a desktop session, such as over ssh, from cron or in CI, Qt prints a warning about a missing runtime directory on every run. That noise lands on standard error next to KOLT's own messages, which makes scripted use confusing. Standard error should carry only the tool's own messages.

The command-line main() already forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, because printouts need fonts and so a QGuiApplication, but never a display. When XDG_RUNTIME_DIR is unset, which is normal without a login session, Qt complains on startup, and that text mixes with the messages we write through the stderr QTextStream. The cleanest fix follows the same pattern as the platform default: before the QGuiApplication is constructed, if XDG_RUNTIME_DIR is empty, point it at a private directory. Filtering stderr or installing a message handler would be more fragile, and a handler could also hide warnings we do want.

I build the path from QDir::tempPath() plus a per-user suffix taken from getuid(), which needs unistd.h. That way different users on the same machine do not share one folder. I create it with mkpath and restrict it to owner read, write and execute, because Qt probably expects a runtime directory to be owner-only. A variable the user has already set is left alone. A test should run the tool with XDG_RUNTIME_DIR unset and check that standard error holds only KOLT's output.